The window's navigation rule and the content server disagree about which addresses belong to the program's own content origin. The window accepts some addresses that the server does not treat as its origin, such as a host written in capitals. For those, the server answers every file with the entry page, and that answer becomes the window's page. Both sides should follow one exact rule: only the configured scheme followed by "://localhost", with nothing else in the host part, is the content origin. Tests should fix that rule in place so the two cannot drift apart again.

Right now serveContent cuts the address at the first "?" or "#". It builds the prefix scheme + "://localhost" and takes the remainder as the path only when that remainder is empty or starts with "/". Every other address falls back to the empty path, which means the entry page. The navigation rule in the host decides differently. It compares bridge::origin_of(address) with the origin of description.origin, and the old tests let "HOST://LOCALHOST/settings" stay in the window. The server would answer that address with the entry page for every file. Two rules for one question will drift, so I want a single function that both sides call.

I am adding content_path(address, scheme) to the content server. It returns the path after scheme + "://localhost", up to any query or fragment, or nothing when the address is not the exact origin. serveContent then takes the path as value_or(""), so its behaviour stays the same. The navigation rule allows an address exactly when content_path returns a value. I am not making the comparison case-insensitive or lenient about user parts or ports, because the server matches exactly. Changing the server to match a lenient window rule would widen what gets served.

The tests should pin down these cases. The bare origin gives "". "/" gives "/". Query and fragment are dropped, even when they contain slashes, so "?x=/a#/b" after "/profile" still gives "/profile". "//a" is kept as it is. The following all give nothing: capitals in the scheme or host, a user part, a port, "localhost.example", "localhost%2F", another host whose path contains "localhost", a scheme that only starts with the right one such as "hosts", a single slash after the scheme, and the empty string. The scheme argument has to be respected both ways. In the serving table, the capitalised host and the user@ form both get the entry page.